When a paper size configuration is exported to XML, the uniform file name is cut to 255 characters, the same as names and comments. A full path longer than that comes back from import as a shorter path that names a different file, or no file at all, so the uniformity setting breaks without any warning. The uniform file name should survive an export and re-import unchanged at any length its field can hold. Names and comments keep their present limit.

At present WriteItem writes every text attribute through one local lambda, text. It copies the value into a stack buffer of kXmlTextChars (256) with StringToWChar, capped at the same count, so no exported text runs past 255 characters. That limit is fine for "Name" and "Comment", which the reader takes with kXmlNameChars anyway. UniformFileName also goes through text, though. The header already notes that a cut path would name another file. So a deep full path is shortened on export, and the import side has no means of restoring it.

I want only the file name to skip the 255 cap. I will give text a limit parameter that defaults to kXmlTextChars, so every existing call keeps its current meaning. The UniformFileName call will pass a new kXmlFileNameChars, taken from CZanXavenPaperSizeItem::kFileNameChars so it follows the real field size instead of repeating the number. The buffer has to be sized for the larger of the two limits, which means kXmlFileNameChars. That only works if kFileNameChars is at least 256, and I will check that before relying on it. Raising kXmlTextChars itself would be easier, but names and comments would then export longer than before, and I don't want that.

The header comment on ExportXMLNode has to say that names and comments are capped at 255 and the file name is written whole. The test should fill UniformFileName with "/" followed by 258 'd' characters, export it, import it into a fresh config, and require the exact string back. I still need to confirm that this length fits the field and that ImportXMLNode reads the attribute without a cap.